Today the client rejects only an empty bearer token. A token that contains a carriage return, line feed or NUL still goes into the Authorization header, where it ends the header early and the rest is read as separate headers. Such a token should be refused up front, with the same missing-API-key failure, before any request is built.

Right now `streamComplete` returns `OVUClientError::missingAPIKey()` only when `bearerToken.isEmpty()`. Otherwise it appends `bearerToken.toUtf8()` to "Authorization: Bearer " without looking inside. A CR or LF in the token splits that header line, and a NUL can cut it short. I treat any such token as no usable credential and return the existing missing-key failure, so callers need no new error case. I reject rather than strip these characters because stripping would quietly send a credential that differs from the one supplied. A pasted key with a trailing newline will now be refused instead of sent. Whether callers trim input earlier still needs a look.

The check stays first, ahead of the cancellation check, so a bad token wins over an already-cancelled run. While I am here I rewrap the `StreamExchange` construction to the project's line length, as in the neighbouring files.

A test should feed tokens containing '\r', '\n' and a NUL each, and confirm missingAPIKey comes back with no exchange started. It should also confirm that an ordinary token still goes through.